The frame comparison tool tells me whether a candidate frame passes against a reference and gives a few figures: how many pixels differ, the largest difference, edge and interior counts, and the worst block and probe. When a frame is close to the line, those figures don't show how the differences are spread, and the full-frame diff picture is too coarse to judge a small area by eye. I'd like the JSON to also report the typical and near-worst difference among the pixels that differ. I'd also like a way to name a rectangle and get the reference, candidate and difference for that spot side by side, enlarged, in one PNG (`--crops X,Y,W,H OUT.png`).

Today the tool loads both PNGs and fails outright if the sizes differ. Otherwise `compare` fills a `Comparison`, and `writeDiff` builds the coloured difference image and writes it when `--diff` is given. The JSON line reports compared, differing, largest, edge_pixels, edge_beyond, interior_beyond, worst_block and worst_probe. None of these say whether the differing pixels are mostly off by one or two, or whether a meaningful share are well off. `largest` is a single extreme value and `differing` is only a count.

For the figures, I'll gather the per-pixel differences that are both counted (not in an ignored rectangle) and nonzero, then compute their mean and a 99th percentile by nearest rank. After sorting, I take the element at index ceil(n·0.99) − 1, written as (n·99 + 99)/100 clamped to at least 1. That is exactly a true ceiling, and it is bounded by n for any n ≥ 1, so it stays in range. With no differing pixels, both figures are 0. They go into the JSON as mean_differing (two decimals) and p99_differing. I'll insert them right after differing and leave the existing keys as they are, so consumers that read by key are unaffected.

For the close-up, I want the same coloured difference image as `--diff`, not a second colouring scheme. So `writeDiff` splits into a function that only builds an `Image` (`diffPicture`), and the writing moves to `main`. The close-up (`sideBySide`) then takes three `Image` pointers: reference, candidate and difference. For each one it copies the rectangle with every pixel doubled to 2×2, places them left to right with an 8-pixel black gap, and uses `Image::at` to read the source pixels. The output is 3·(2W+8)−8 wide and 2H tall. Both outputs go through one loop that writes to a path when the path is set, and both report an error and exit 2 on a write failure, as `--diff` did before.

Parsing `--crops` needs two following arguments, so the check is `i + 2 < argc` rather than `hasValue`. X and Y must be non-negative, W and H positive, and all four numbers must parse. The parser can't check the far edge against the frame because the images aren't loaded yet. So after loading, when `--crops` is set, I reject any rectangle whose right or bottom edge goes past the frame, and exit 2 with a message. That check has to come before `sideBySide` runs, or `at` would read outside the image.

When the sizes differ, neither output is written and the new figures stay 0. That matches how `--diff` already behaved in that case. The diff picture is now built on every comparison, even when no output needs it. That costs one frame-sized buffer, and I accept it to keep `main` simple. The usage text and the header comment both need the new option and the new JSON figures.

Tests should pin down several things:
- the nearest-rank percentile on small lists, such as a single element and exactly 100 elements
- a mean and p99 of 0 for identical frames
- ignored pixels being left out of both figures
- the crop image having the expected width and height and the doubled pixels in the right places
- exit code 2 for a rectangle that runs past the frame edge, a malformed spec, or a zero width or height